Adapter listings never report an interface as statefully configured for IPv6, even when dhclient holds a DHCPv6 address lease for it. Callers that check the stateful-config flag, as Windows tools do, get the wrong answer. The flag should be set when the host's DHCPv6 lease state shows that interface has an address of its own.

Today the adapter query builds the flags from DHCP, multicast and IPv4/IPv6 enabled state. Only IPv4 dhclient lease files are read, in FillLease, so nothing marks an IPv6 interface as stateful. I will write a pure text reader that takes a dhclient6 lease file and an interface name. It tracks brace depth, and within each top-level lease6 block it checks that the depth-1 "interface" names ours and that an "ia-na" appears. At the closing brace it returns true only if both held. An ia-pd, or an information-only lease, must not count, since no address comes from it. The query then reads the per-interface file and the shared dhclient6.leases through HostPath, and only for links with IPv6.

Keeping the parser free of I/O lets it be tested directly, and it can go into the existing fuzzer beside ParseDhclientLeases. The test should cover the positive case, a different interface, an ia-pd-only lease, and a truncated block that never closes. The truncated block must come out false, not be accepted.